The engine searches on one thread only, and a GUI has no way to ask for more: the UCI option list has no Threads entry, and "setoption name Threads" falls through as unknown. Users on multi-core machines want to give the engine several search threads. The option should be announced with its range and accept any count inside it. A bad value should be refused with a short message. If fewer threads can be started than were asked for, the engine should say how many it is using. Reported node counts and depths must stay right when several threads search.

Today `identify` lists Hash, Clear Hash, OwnBook, Ponder and Move Overhead, and `set_option` dispatches by name. Nothing handles a thread count. The search reports depth from `search_root.iteration_depth` and nodes from `search_path.search_nodes`. Both are single-search records. Once helper threads run, a node count taken from the main thread's path undercounts. A depth held in the shared root record also no longer belongs to any one thread.

On the UCI side I add a Threads spin option with default 1, min 1 and a max of `BUILD_MAX_SEARCH_THREADS`, and a setter dispatched from `set_option`. The setter parses with `parse_number`. It rejects anything outside 1 to that max, or anything that is not a number, and prints "info string Threads is 1 to N". I reject rather than clamp so the engine keeps its current thread count and the user sees what went wrong. The actual work goes to `set_search_threads`, which returns how many threads are really running. Starting a helper can fail for lack of memory for its tables. In that case I keep the threads that did start instead of falling back to one, and I report the count with "info string Threads N cannot be started: the engine searches on M".

The depth moves to `search_path.iteration_depth`, because each thread owns its path and deepens on its own schedule. Node counts for output go through `search_node_total()`, which sums every thread. The same switch is needed in the UCI info line and the kibitz text. Those live elsewhere and are being updated alongside this.

`search_named_moves_one_by_one` is the subtle part. It runs one restricted search per named move and adds up `total_nodes` across them. At the end it writes the sum back into `search_path.search_nodes` so the final report shows the whole effort. Adding only the main path's nodes would miss the helpers. Adding `search_node_total()` without resetting would count helper nodes twice: once in the running sum, and probably again when the final report totals the threads after the write-back. So after each per-move search I add the total once and then clear the helpers' counts with `forget_helper_nodes()`. The next search starts them from zero.

In this loop the reply depth and the synthesized depth written afterwards must also use `search_path.iteration_depth`, along with the sel_depth comparison. Otherwise the report would mix two records. `total_nodes` stays `int32_t` and the total is cast into it. That width probably deserves a look later, since several threads make large sums more likely.

Tests should pin down several things:
- The option line appears with the build maximum.
- Values of 0, one above the max, and non-numbers give the range message.
- A valid count prints nothing when all threads start, and names the running count when some do not.
- With searchmoves split one by one and several threads, the final node count equals the sum of the per-move totals, with no helper nodes counted twice.
- Depth and seldepth in info lines come from the path.

The bench's new second-thread mode, with one thread, should reproduce the signature node count. That guards against search state that still lives outside the thread-owned records.